The simulated card's control socket is served from inside the program's own register accesses. Today one client can stall those accesses by sending its command slowly or saying nothing, and a flood of connections can hold up a call for a long time. A call into the card should never wait on the socket. A slow client should still get its answer. Connections beyond a small number should be turned away with a clear message. Silent connections should be dropped after an idle limit in simulated time. An over-long command line should be refused without blocking anyone else.

Right now `ControlServer::poll()` takes no arguments. It loops on `accept4` until nothing is waiting, and for each connection it calls `serve`, which reads the command line synchronously. For every piece it calls `waitFor(connection, POLLIN, kReadTimeoutMs)` with a 200 ms timeout, and it keeps going until it sees a newline or passes `kLongestCommand` (1024). Because `poll` runs on the path of the program's register calls, anything the client does slowly lands directly on that path. A client that sends "status\n" one byte at a time makes the card wait up to 200 ms for each byte. Each client that connects and stays silent costs a full 200 ms. The accept loop has no bound, so a stream of connects keeps the call inside `poll` for as long as they keep arriving.

The cause is that one connection is served to completion within a single poll. I want each connection to become state that lives across polls: its descriptor, the bytes received so far, the pending reply, whether it has been answered, and the time of its last activity. `poll(SimTime now)` then accepts a bounded batch of new connections and gives each open connection one non-blocking step. It reads whatever has arrived, runs the handler once a full line is present, and pushes out as much of the reply as the socket will take. Connections that have finished, failed or gone idle are removed with `std::erase_if`, which closes their descriptors. The destructor also has to close any connections still open. I considered a dedicated thread for the socket, but the handler acts on the card, so that would mean locking shared state the program's calls also touch. Simply lowering the timeout would still leave the call waiting.

I measure the idle limit in simulated time, not wall time. That way it works the same in virtual time mode and can be tested without sleeping. This is why `poll` needs `now`, and the existing test that drives the server directly now passes `card->now()`. `kIdleLimit`, `kLongestCommand` and `kMaxConnections` become public members of the class so that tests can refer to them. I also need a `connections()` count and `path()`. The read timeout constant disappears. `writeAll` is still used for the client side of `sendControlCommand`, so its wait becomes a send timeout with its own name.

There are several edge cases. A surplus connection is accepted and then immediately sent "error: the card serves too many connections\n" with `MSG_DONTWAIT` and closed, so the refusal itself cannot block. Accepts are capped at eight per poll so a flood is spread across calls. A line longer than `kLongestCommand` with no newline gets "error: command too long\n" and is closed, which frees its slot for the next client. A client that hangs up before finishing its line must not be taken as a complete command. A reply that only partly fits in the socket buffer has to resume on the next poll instead of waiting.

Tests should pin down each of these. Through a `DriverSession`, I connect one slow client and six idle ones, then run many batches of 100 `readPci` calls while the slow client sends its command byte by byte. `getrusage(RUSAGE_THREAD)` gives the voluntary context switches, which must stay at zero. Batches that saw an involuntary switch are left out of the timing, and the slowest remaining batch must stay below a millisecond.

The same test checks that the slow client's reply begins with "ok\n" and that exactly three idle clients are turned away, since four connections are the limit. After one idle limit plus a little simulated time, every idle client should see the connection closed. A second test sends an over-long line and expects the refusal. A following "power off\n" then gets "ok\n", the server closes the connection, the controller is unpowered, and no connections remain.